The photos benchmark only measures the scroll and the cards after a stop with every photo decoded from the full-size original. Real events now prepare small copies of the photos ahead of time, in the background, and pause while a draw scrolls. The benchmark should report four things. It should give the cards-after-stop time both cold and with copies prepared. It should give the cost of making one copy at normal priority and on the background idle thread. It should also show how smooth the scroll with faces stays while copies are being prepared, so regressions in any of these show up.

Today the bench scrolls twice, once with names and once with faces. The scroll lambda takes only a bool and picks the "_names" suffix from it. Then it times a single stop on the last 20 entries, inline in main. That stop always decodes from the originals, because nothing else exists. The loader now first tries a small copy through smallCopyFor, falls back to the original when the copy is missing or decodes to nothing, and counts successful copy decodes in fromCopies_. So the single number no longer describes the common case at an event. The header comment lists what the bench reports, and it has to grow with it.

I'll make scroll take an explicit suffix so it can report "_preparing" and "_prepared" runs as well as "_names" and "". I'll lift the stop into a cardsAfterStop lambda that takes the winners, a suffix and a description. It should also report how many decodes came from small copies, as the difference in loader.decodedFromCopies() around the run. That way a "prepared" result that silently fell back to originals shows up in the output. The cold run uses the last 20 entries, as now. The prepared run uses a different page, the 20 starting at entries.size() / 2. With 10,000 entries that page shares no names with the cold one, so the loader's cache cannot hide the work.

For per-file preparation cost I'll call prepareSmallCopies on the distinct files directly on this thread and divide elapsed time by the ready count. I clamp that count with std::max(1, …) so a total refusal doesn't divide by zero. The idle-thread figure goes through SmallCopyMaker. It only does ten files, in a separate TempDir with links to the originals, because the idle thread can be very slow on a busy machine. I give waitUntilIdle an hour and print if it wasn't done. Linking instead of copying keeps the setup cheap. I'm assuming QFile::link creates symlinks here, since the bench already targets Linux (getrusage), which probably needs a look.

The preparing-scroll case needs no copies to exist. So I move the copy folder aside with QDir::rename and reset the loader with setFolder so it rescans. Then I start the maker over all distinct files and scroll with faces, printing how many copies got made meanwhile. Afterwards I stop the maker and wait, with a ten-minute bound. I delete whatever it produced and rename the prepared folder back. I don't pause the maker during this scroll: the controller pauses it while the stop button is shown, but here I want the worst case of both running together.

For the prepared case, the 10,000 entry names map onto the distinct files by index modulo distinct. Each name's own copy name, from currentSmallCopyName, becomes a link to the shared distinct copy. When either name can't be computed, I skip it, and that entry falls back to the original. Then setFolder again, a faces scroll with "_prepared", and the stop.

Edge cases include a distinct count below ten, which the std::min covers. A rename failure isn't checked, and it would show up as low copy counts in the output, which is acceptable for a bench. The output itself is the thing to check. The cold run should report zero decodes from copies. The prepared run should report 20. All three faces scrolls should print comparable p99 jitter, and no "photos not shown" line should appear.